The DSP sources are formatted inconsistently. Some lines run past the width the rest of the code wraps at. Some short functions sit on one line while others are expanded. One enum is packed several names per line. I want every file in one uniform style, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, `clampTo` keeps its whole body on the signature line. `processScalars` has its parameter list wrapped at a different column from its neighbours. The sibling filter, shaper and comb sources have the same kind of drift: one-line bodies such as the `TShaper` constructor and `setType`, mismatched wrapping of `setComb`, `setDistort` and `process`, and the packed `TFilter::Type` enum. These files were probably formatted under different settings. Rather than hand-tune each spot, I'll reformat every one of them under a single formatter configuration and commit that pass as a whole. That way the next formatter run is a no-op.

This is purely about whitespace, so no token may change. In particular `clampTo` must still return `lo` for NaN, because `v > lo` is false for NaN. Its comment stays accurate. The enum keeps the same order, so `NUM_TYPES` and any indices into `LOWFI_TYPES` still hold. The existing tests should pass untouched, and output should match sample for sample. A formatting check in CI would be worth adding so the drift doesn't come back.